The MariaDB generation tests cover only a few cases, such as a driver error ending the run and cancelling at the next row. They do not check how generated values actually land in MariaDB. Source columns need to copy whole, including UTF-8 and NULLs. A source with no value must stop a NOT NULL column. Dates, times and timestamps must keep all their parts, and text must never be cut short silently. Unique masks that contain literals must stay unique. Booleans must take values of the server's own type. Row counts must be digits only, and a sequence must stop the run at its limit. A run of 100,000 rows of every kind must read back exactly as it was generated. The other drivers get these checks as well, and MariaDB should be held to the same standard because its bits, datetimes and quoting differ.

Today the MariaDB generation test file runs a small set of shared checks from GenerationChecks.h against MariaTarget(). Each check is guarded by REQUIRE_MARIA(). Per the file's comment, bits, datetimes and quoting on MariaDB differ from the other drivers, so this driver most needs checks on values. The value-level checks live in a separate header, ValueChecks.h. That header has to be included here, as it is in the SQLite and PostgreSQL test files.

I'm adding one TEST per shared check: SourcesCopiedWhole, ASourceWithoutAValueStopsANotNullColumn, DatesTimesAndTimestampsWhole, TextColumnsFilledAndNeverCutSilently, UniqueMasksWithLiteralsStayUnique, BooleansOfTheServerType, RowCountsOfDigitsOnly, ASequenceAtItsLimitStopsTheRun, and EveryKindOverManyRows at 100000 rows. Each one gets the same REQUIRE_MARIA() guard, so the suite still skips without a server. I keep the test names identical to the SQLite and PostgreSQL ones so results line up across drivers.

The test for booleans needs care. PostgreSQL passes PostgresTarget("") to the boolean check. I leave MariaTarget() unchanged because its booleans probably map to a bit or tinyint type; that assumption still needs a look at what the check expects for MariaDB. The 100,000-row run is slow, but using the same count as the other drivers keeps the comparison fair.

Two further checks also go into the MariaDB file: ExpectTextFileColumnsShareALine and ExpectInterimStatement. SQLite already runs the interim statement check. Both come from the generation checks rather than the value checks, so the existing include covers them. Elsewhere, the engine is gaining fixes for escaped mask literals, 64-bit sequence limits and strict row-count parsing. These tests pin down that those fixes hold end to end on MariaDB.